Loading a very large set of variable rows costs far more memory than the row text itself. Each row is stored separately, the name lookups are sized by row count even when names repeat, and field substitution makes its own copy of every row. Memory should track the text and the number of distinct names.

Today `TRowNameIndex::Clear(rows)` presizes its slot table to the first power of two, starting at 16, that is at least `2 * rows`. So a million rows that share one name still get a table of two million-plus slots. `Add` already grows the table when `(count_ + 1) * 2` exceeds the slot count, so the presizing is not needed. I drop the argument and start at 16 slots. Then the table grows with distinct names, and a name already present keeps its first row. The substitution `reset` has the same presizing by part count, and it gets the same fix. Rows also move from `std::vector<std::string>` into `TRowText`, so `Add` and `Find` take that type. The rows stay readable by index as views.

Other code has to follow. `Strings` now returns a `string_view`, so callers that hold on to the result probably need a look. `SetValue` now goes through `Replace`. `ensureIndexed` builds only the index that is asked for, and `Append` extends only the indexes already built. Field substitution splits each row when it reads it instead of keeping its own list. Tests should pin several things. Many rows with one name keep the index small. `Find` returns the first matching row, or -1. A lookup after `Append` sees the new row whether or not the index was built before. `Strings` gives an empty view outside the rows.